The option-characters box can hold control bytes that the device sends. Today those bytes go into the text box raw, so the user cannot read or type them, and toggling a switch can garble them. The box should show them in a readable typed form and read them back exactly as the device sent them, so that switch edits and saves keep the device's real option bytes.

Right now writeOption and SW_TIMEOUT_Click take INP_NO's text, turn it into bytes with toBytes, change one character with withOptionCharacter or withTimeoutCharacter, and write the result straight back with toText. That works only if the box holds the device's raw bytes. Once the box shows control bytes in a typed caret form, which the new config test expects, a position index no longer lines up with the device's option character. Writing raw bytes back would also undo the readable form. So each edit first converts the text back to device bytes with optionsTyped, edits those, and converts the result with optionsShown before setTextOfShownDevice writes it.

The same round trip is needed everywhere INP_NO is read or written. That covers the auto-boot switch, the lost-focus padding, the save request and the rename fleet change, so none of them send caret text to a device. A test should pin that the displayed options, read back with optionsTyped, equal the device record, with "0000" used when the record is empty, and that the box never holds a raw 0x80.